The C++ sources don't follow one formatting style. Some wrap lines at about 100 columns and others don't. Closing namespace comments use one space in some places and two in others. Brace placement and short functions also vary. Reformat the code to one consistent style, with a wider line limit and two spaces before trailing comments, so that diffs stay about real changes.

In this helper header, `luminance` and `colour_distance` are split across several lines even though each is a single short expression. The namespace `asset_test` closes with one space before its trailing comment. Other files in the tree show more variation. Some put function braces on their own line, some use one-line `case` labels, and some wrap calls at a narrower column. The cause is that there is no shared formatter configuration. I want one style applied mechanically across the whole tree rather than hand-fixing a few files. That means a column limit around 120, short functions and lambdas allowed on one line, attached braces, `case` bodies on their own lines, and two spaces before trailing comments.

This is purely whitespace, so behaviour must not change. The maths in `channel_luminance`, `luminance`, `contrast` and `colour_distance` stays exactly as it is. A rebuild plus the existing test suite should confirm that nothing semantic moved. No new tests are needed. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.